Several filters that average committed pixels share the same branch. Each one writes straight into the working canvas when every pixel is selected. Otherwise it fills a scratch buffer and copies only the selected pixels back. The fixed-offset average and the Gaussian blur each repeat this by hand. The branch should live in one place so the filters cannot drift apart.

Today AverageAtOffsets asks raster.WorkingCanvasIfAllSelected() for the canvas. If it gets null, it resizes scratch.result to PixelCount(). It then runs AverageTaps into whichever buffer applies, and finishes with SetSelectedPixels when it did not write in place. GaussianBlurRasterFunction::Apply repeats the same four steps around AverageTapsThenAlongRows. I'll move that branch into AverageIntoSelection. It takes a callable that receives the output pointer, and in the partial case it fetches blurScratch() itself. I'm choosing a std::function taking Color* over a template because the declaration belongs in the shared header, which needs <functional>. The callable still reads CommittedPixels through the caller's scratch.source. Only result is touched by the helper.

The header comment has to say that out is indexed like the raster, so callers write at absolute pixel indices. A test should run both filters with a full selection and with a partial one. The results should match what they produce now, and unselected pixels must stay untouched. While I'm here, AllSelected() replaces the repeated size comparison in the raster and in texture synthesis.